The DXF export's low-level pieces are locked inside the drawing writer's source file: writing group code/value pairs, turning UTF-8 into the GBK-or-\U+XXXX form DXF expects, and estimating how wide a text renders in the SHX fonts. Any other code that wants to write DXF has to copy all of that, and the copies would drift apart in number formatting, line endings and text encoding. These basics should be shared. The drawing's output must stay byte-for-byte the same, and callers that already use the DXF text encoding must keep working.

Today the file holds an anonymous-namespace class `Dxf` that appends group pairs, each code and value followed by "\r\n". It formats numbers with "%.4f", which is 0.1 mm, and writes points as code, code+10 and code+20 with a zero height. Next to it are `nextCodePoint`, a small UTF-8 decoder that yields U+FFFD for a broken or truncated sequence, and `textWidth`, which counts each code point at or above 0x2E80 as 1.0 of the height and every other one as 0.7. `dxfText` is the only public piece. The header declares it, and it uses `utf8ToGb18030` from the text-encoding header. It keeps printable ASCII except '%' and '\', passes a character through as its bytes when it encodes to exactly two GB18030 bytes, and otherwise writes \U+XXXX, using a surrogate pair for anything beyond the basic plane.

None of this is specific to plotting reports. It is just how this project speaks DXF. Anything else that produces DXF would need the same pair writer, the same encoding and the same width estimate, and I don't want those duplicated. So I'm moving them into a header of their own, `report/dxf_groups.h`. The writer class becomes `DxfGroups`, and the width function becomes `dxfTextWidth` so that it reads unambiguously once it sits in a shared namespace. `dxfText` keeps its name, because existing callers use it.

Another option is to leave everything here and just declare more of it in the drawing's header. That would tie any future DXF writer to the report-plotting header and everything it pulls in. A separate small unit keeps the dependency one-way. The drawing header includes the new one, and the drawing's source swaps its text-encoding include for it, since the GB18030 conversion now happens there. Because the drawing header includes the new header, code that reached `dxfText` through it should still compile. Whether any caller includes the drawing header only for `dxfText` still needs a look, since it could now include the smaller header directly.

In this file the change is mostly mechanical. `layer`, `header`, `dot`, `blocks`, `line` and `textEntity` take a `DxfGroups&`. `DxfDrawing::add` and `DxfDrawing::text` build `DxfGroups` values and still take the text out with `std::move(d).text()`. The label and caption placement calls `dxfTextWidth` with the same name and height as before. The width constants leave this file together with the function that uses them. The file's own constants, such as `kDotMm`, `kLabelGapMm`, `kCaptionStep` and `kCaptionTries`, stay here because they belong to the drawing's layout, not to DXF.

The edge cases to carry over exactly are in the encoding and the width. A lead byte that announces a sequence running past the end must advance by one byte and give U+FFFD. '%' and '\' must stay escaped, because DXF would otherwise read them as control sequences. A non-ASCII character whose GB18030 form is not two bytes, such as a four-byte one, must fall back to \U+XXXX. Code points above 0xFFFF must still be written as two escapes. The width threshold must remain ">= 0x2E80", or the label boxes shift and the overlap avoidance in `labelBox` and the caption loop gives different placements.

For tests, I want to check that the whole DXF output of a job with a few reports, including a rejected one, is identical before and after the move. Directly against the new header, tests should cover `dxfText` on plain ASCII, '%' and '\', a common Chinese character, a character outside GBK, and a broken UTF-8 tail. `dxfTextWidth` needs a mixed Latin and Chinese string with a known expected width. `DxfGroups::number` and `point` should be checked for the four-decimal formatting and the CRLF pairing.